Unit conversions are hard-coded in scattered places: the station-outside-grid error converts the x coordinate to kilometres with a bare multiplier, and the tests repeat the CFL time-step formula by hand. I want one shared source for these so reported values and step sizes stay consistent.

When a station's normalised position q falls outside the open interval from -1 to NX+1, stationMatrix refuses the settings. The message formats the coordinate as FCOORD_(s, 1) times 10.0 and labels it km. That factor encodes the internal length unit, but nothing names it, so it can silently drift from the conversion used elsewhere. The cleaner fix is to route the value through the shared units header, calling tsu::units::toFile with Unit::Km. That keeps the meaning explicit and probably matches how input files are read. I would not just comment the 10.0 in place, because the same kind of knowledge is duplicated in the test fixtures.

Those fixtures hand-write the TAU formula, 0.8·DX·DY over c·√(DX²+DY²). I will replace each copy with tsu::units::timeStep so the tests share one definition. The bounds check and node assignment stay untouched. A test should pin down that an out-of-grid station still triggers refuseSettings. It should also check that the reported km figure equals the value the old factor produced, which assumes toFile applies that same factor; I still need to confirm that.